The X-macro field lists in this grid settings header are wrapped in a staircase that no longer matches what the project's formatter produces. That covers sort settings, grouping and its uncopied part, drag and drop, balloon and filter data. Any edit near them pulls in unrelated whitespace churn, and the lists are harder to read and review than they need to be. Bring their layout in line with the formatter's current output, matching the sibling grid header's lists. Every field, type, default and order must stay exactly as it is.

Each settings class here declares its stored properties through an X-macro. TSORTSETTINGS_FIELDS, TGROUPING_FIELDS, TGROUPING_UNCOPIED, TDRAGDROPSETTINGS_FIELDS, TBALLOONSETTINGS_FIELDS and TFILTERDATA_FIELDS each list X(type, name, default) entries joined by backslash continuations. They are expanded with GRID_STORED inside the class. Today the first entry sits alone on its line and the rest are packed into a deepening staircase. The column of trailing backslashes is aligned, but the breaks fall in places the formatter no longer picks.

The cause is layout only. The formatter treats each macro body as one long expression of juxtaposed calls. It now puts the first two entries on their own lines and indents the continuation differently. So the stored layout and the formatter's output disagree, and the next person who formats the file gets a noisy hunk in code they never touched. I want the file to be a fixed point of the formatter again.

I could wrap the macros in formatter-off markers and write one entry per line by hand. That reads nicely, but it leaves these lists out of step with the rest of the grid headers, which rely on the formatter. It also adds markers someone has to maintain. So I take the formatter's layout as it comes. That includes its occasional odd break: in the mouse-actions list in the sibling header it splits the DirectComboDrop entry between its name and its default. Accepting that keeps the whole grid tree consistent and avoids special cases.

The real risk is changing meaning by accident. The entry order matters. GRID_STORED expands each entry into a declaration, and other code probably reuses the same FIELDS macros, perhaps for copying in Assign. A reordered entry would shift that code silently. TGROUPING_UNCOPIED has to stay a separate macro from TGROUPING_FIELDS, because its name says those fields are kept apart from the copied set. Every line inside a macro body must still end in a backslash, and the last entry must not, or the next line (the GRID_STORED use) would be swallowed into the definition. The comment right after the drag-and-drop expansion has to stay outside the macro. I check each list entry by entry. Sort settings still run from AutoSortForGrouping through UndoSort. Grouping still ends with SummaryLine, and its uncopied part with SummaryLineWidth. Drag and drop still ends with OleColumnDragDrop. Balloon still ends with TextColor, and filter data with Operation. All types and defaults stay as they are.

Alongside this, the other grid header's lists get the same treatment: mouse actions, column size, navigation and the HTML settings. Without that the two headers would disagree again. Other work is going on near the grid support files, including the pop-up caption window and an arrow window test. That is separate and nothing in these macros depends on it.

There is no behaviour to test, so the check is that nothing moved. The file must still build. Running the formatter over it must produce no further changes. The preprocessed expansion of each FIELDS macro should match what it was before, token for token. The existing grid tests, including the pop-up button one, and the new arrow window test should pass unchanged, since no declared field or default differs.